Many list screens build the same bottom status bar by hand: the bar with its background image, a back button with its normal and pressed images, a scroll-button area, and sometimes a context-menu button. Every screen repeats the same geometry and resource paths. This makes layout or artwork changes tedious and lets screens drift apart. The bar should be defined once and reused everywhere, and it should look exactly as it does today.

In this geocache filter screen's setupUi, as in several other list screens, the statusBar is made at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnBack sits at (0, 7, 60, 43) using b_Back.mif and b_Back_h.mif, and ScrollButtonsWidget sits at (60, 7, 120, 43). Where a screen has a context-menu button directly on the status bar, it goes at (180, 7, 60, 43). Each screen spells out every one of these values. I'll add small named helpers, bottomBar, backButton, scrollButtonSlot and contextMenuButton, and call them instead. They must keep the object names and geometry the same.

The context-menu helper has to return the builder so the MapSel screens can still chain .font(aaFont()). Screens that use a stackedWidget/pageMenu for the context button (GeoCacheList, WptList) keep that part inline. I'll keep each screen's existing creation order so the child stacking stays the same. A test should check that the object names, geometries and image paths inside the status bar are unchanged on each converted screen.